Creating an event tap, whether for one process or system-wide, crashes when the platform has no event-tap service available, for example on a platform or in a test setup that does not provide one. Creation should fail cleanly instead: log the existing "Failed to create…" error and return an empty result, so callers can handle the absence the same way they already handle a tap that could not be created.

Both `EventTap::createEventTap` overloads dereference `platform().eventTaps` directly and call `createTapForProcess` or `createTap` on it. Each then checks whether the returned port is null and logs an error, so callers already expect a null result for failure. But if `eventTaps` itself is null, we never get that far: the member call goes through a null pointer first. The fix is to read `platform().eventTaps` into a local and only call through it when it is set, yielding nullptr otherwise. That feeds into the existing `if (!port)` logging and return path unchanged.

I could make the platform always supply a no-op eventTaps implementation instead, but guarding at the call site is smaller. It also reuses the failure path callers already handle. The callback is only moved when the service exists, and that is fine because it is discarded anyway. Other places that use `platform().eventTaps` probably need the same look. A test should set up a platform with no eventTaps and check that both overloads return null without crashing.